The background update task can't be driven the way the rest of the application is. It wants a flattened bag of inputs: settings, version, product name, launch arguments, executable path and an exit hook. Each caller has to copy these out of the running app by hand. If no HTTP client is given, it quietly falls back to a hard-wired curl client. Errors are flattened to bare messages on the way through. The task should run against the application itself plus updater settings and injected services, so the platform supplies HTTP and installing. Tests should then exercise the same path production uses.

Today `update_task` takes a task-inputs struct and builds an updater context from it through an overload of `make_updater_context`. That overload copies each field into a context-inputs struct. `run` then picks the injected HTTP client factory or falls back to `make_curl_http_client`. It checks for an update, downloads, verifies and installs. The later steps see the pending update but never the context. Every failure except the install step's is rewrapped with `fail(error.message)`, which throws away anything else the error carries.

I want `update_task` and `run` to take the `shell::App`, the `UpdaterSettings` and an `UpdateServices` value, and to build the context straight from settings and app. With that, the overload that only repacked fields can go, and so can the curl include and the fallback. The service layer already hands in a factory backed by `app.platform().make_http_client`, so a default here would only hide a missing dependency. Download, verify and install now receive the context. Things like the current version, and probably the temporary directory and exit cleanup, come from one place and not from copied fields or service-supplied paths. I pass errors up unchanged with `std::unexpected` and do not rebuild them. The one diagnostic line, `kTaskFailedPrefix` plus the message, stays the same.

The signatures of `download_update`, `verify_package` and `install_update` need the context, and the header for this file needs the new declarations. The tests should build a test app and set `TMPDIR` instead of passing a temporary directory. They should check the one-line messages for no endpoints and for an executable path without a folder, where no HTTP request is made. They should also check that a verified package triggers the app's exit cleanup once and then exits with status 0.